Building the U3 package from a portable copy gives no sign of how far along it is. For large copies the user sees nothing until it finishes. The build should report its progress as it goes, as rising percentages that end at 100, so the interface can show a progress bar.

Today BuildU3Package takes the source folder, the package path and a failure string, and returns a PortableResult. It has no way to tell the caller how far it has got. I plan to give it an optional callback that takes an int percent. The archive writer probably exposes a progress hook I can forward to it. I will not pass the progress back through the failure string or make callers poll a counter. A callback keeps the function synchronous and leaves existing callers unchanged. Callers elsewhere still need a look to decide whether to wire it to a bar.

The archive library may report the same percentage many times, or report fractions that round to the same whole number. I will drop repeats so each value is heard once. I also need to make sure 100 is reported at the end even if the library stops short. The test in u3Package pins this down. It records every value and checks that there are at least two, that they are sorted, that no two neighbours are equal, and that the last one is 100. The existing listing check with unzip stays as it is.